Other code now needs to know ahead of time whether a wait for the office, on the current thread and at this moment, would let the program's events run. For example, a Word file written by a second office on its own thread needs this. Today only runInOffice decides it, inside its own body, so nothing else can ask. The answer given elsewhere must match runInOffice's rule exactly.

Right now runInOffice works out a local processEvents flag before it calls session.run. The flag is true only when all of these hold: gWaitProcessesEvents is on, tWaitsWithoutEvents is zero, a QCoreApplication instance exists, the current thread is the application's thread, and the program is not closing down. The new document code probably needs the same answer, because it writes the Word file beside the layout on another thread and may wait on that work from the main thread. Copying the condition there would let the two drift apart.

So I will move the condition into a public noexcept function, declared next to SetOfficeWaitProcessesEvents, and have runInOffice call it. runInOffice then behaves as before. Nothing can throw, since it only does atomic loads and checks a thread-local counter and the Qt state. A test should pin down four cases: on a worker thread the function answers false; on the main thread it answers true; while an OfficeWaitWithoutEvents is alive it answers false; and after SetOfficeWaitProcessesEvents(false) it answers false.